The test that checks the local data directory prefers XDG_DATA_HOME changes the process environment and does not fully undo it. It restores XDG_DATA_HOME by hand, but HOME is left pointing at a fake home folder for every test that runs afterwards. Each test should leave the environment exactly as it found it, so that later tests do not depend on run order.

Right now LocalDataDirectoryPrefersXdg saves XDG_DATA_HOME through getenv and puts it back at the end, either with setenv or with unsetenv if it was unset. It also calls setenv for HOME with "/home/someone" and never restores it, so anything later that reads HOME sees that value. The restore step is also the test's last statement, so if a fatal assertion were ever added before it, that restore would be skipped. I don't want to add a second save-and-restore by hand. The sound tests now pull in a shared scoped environment helper, and I'll use the same one here.

I'll construct ScopedEnv with both variables at the top of the test: XDG_DATA_HOME as "/tmp/xdgtest" and HOME as "/home/someone". I expect it to restore each one's earlier value, or unset it if it had none, when the test ends. The test still calls setenv directly to change XDG_DATA_HOME to "relative/ignored" partway through. Because that same variable is in the scoped set, the helper's restore should undo that change as well. The two expectations stay as they are: first "/tmp/xdgtest", then "/home/someone/.local/share" once the relative value is ignored.